Running the tool with only `--help`, or with a misspelt command, should leave no trace: no daily log and no crash-dump handling. Today the crash-dump test depends on `--help` to apply the dump settings at exit. It needs to use a real command instead.

The crash-dump test writes a registry with the dump configuration for each case. It runs the tool with `--help`, expects exit code 0, and then checks which files remain in the dumps directory against `c.left`. That only works if `--help` reads the dump settings and applies the keep/move policy on exit. I am making `--help` and usage errors skip that setup, as with the log: "whatever the switches say", they write nothing. So `--help` would leave the directory untouched and the test would fail for the wrong reason.

Special-casing help inside the test is not worth it. I will run the shared `kActingCommand` instead, a `--delete-application` invocation that passes the argument checks. It therefore opens the log and the dump settings, then fails at once on its missing `--files` list before it needs a service. The exit code becomes 1; that failure is expected and beside the point. The assertion that matters stays the same: the set of dump names left for each configuration, including the `elsewhere` cases where no old zip is seeded in the standard location.